The message archive keeps its own private counters for files written, name collisions and failures. Nothing outside the archive can observe them through the server's shared metrics. Archive activity should be reported through the common metrics object so it can be monitored with the rest of the server's counters.

Today MessageArchive counts files_written_, collisions_ and failures_ as atomics inside Write. When a decoded name collides, it decrements the files-written count after removing the raw file. It also decrements when a failed decoded write leads to the raw file being removed successfully. I want these counts in a shared Metrics object. The archive takes it by reference in its constructor, so the owner decides which Metrics is used.

Counting only once a frame is fully written (two files with a kind, one without) avoids the add-then-undo bookkeeping. When the raw file of a failed decoded write cannot be removed, that file stays and is counted. Failures move to ArchiveWriter, counted both on the idle path and in Deliver. Every construction site needs a Metrics, including this power-cut test, which now builds a local one next to the archive. Tests should check archive_files_written through the metrics object rather than Collisions().